When the web server is asked to stop, tool calls still waiting on an account's YouTrack can hang the whole drain. A YouTrack that never answers, or that sends a head and then stalls mid-body, keeps its call open until the drain deadline passes. The connection then closes without the caller ever getting an error. Calls that are still waiting on YouTrack when shutdown starts should get most of the drain period to finish. After that, their upstream transfers should be ended early enough that the caller still receives a transport error before connections close.

Right now run_http builds the state and options and hands the shutdown task to gantry::web::serve. Once that task completes, the server drains for options.drain_deadline. Nothing on our side ever ends a YouTrack transfer that is in flight. A per-account call stuck on a silent or half-sent upstream response just sits there. The drain runs out, the sockets close, and the client sees a dropped connection with no explanation. I want the upstream side to fail first, so the tool body gets a transport error and that error is sent back while the connection is still alive.

I'll wrap the shutdown callable. After the inner shutdown has been awaited, I start a deadline. When the deadline fires, it calls stop_upstream_transfers from upstream.hpp. The timing is the drain minus a margin. The margin is two seconds, or a quarter of the drain when that is smaller, so a short drain still leaves room to answer. The deadline needs its own thread with a condition variable. I can't schedule it on the server's executors, because the server's threads may already be gone by the time it fires. It is an RAII object on run_http's stack. Its destructor flags it as ended, wakes the thread, joins it, and then calls stop_upstream_transfers unconditionally. Any transfer still waiting after serve returns has no one left to answer, so ending it on the way out is correct.

There are a few edge cases. If there is no shutdown callable, start is never called, and only the destructor's final stop runs. Calling start twice, or after the object has ended, must do nothing, so I check joinable and ended_ under the mutex. The lambda captures transfers by reference. That works because transfers outlives serve. I must not move it anywhere.

A test against the fake YouTrack should pin this down, and it needs two cases. One route never answers, and another sends a chunked head and then stalls, which the fake needs an unfinished mode for. In both cases the test should show that a call in flight at shutdown gets a transport-error result before the drain ends, and that serve still returns.